When the notification stream from the Redis server ends or breaks, for example because the server is shut down, restarted or killed, the listener logs it once and then sits idle until the process is stopped. The daemons never hear of any later setting change. The listener should instead follow changes again once the server is back, however long that takes. Any followed setting that changed while nobody was listening should be passed on as a setting change only. A read must never raise a TPDO event or an emergency.

Today `RedisListener::run()` connects to the notification socket, subscribes the keys in `current_`, and routes each batch. When the stream ends it logs one error and then waits until it is cancelled, without reconnecting. The scripted test pins exactly that: after `hang_up()` it expects no outcome and no new connection attempt. A Redis restart, whether a clean shutdown or a `kill -9`, therefore silences the daemons for good, even for changes made long after the server is back.

Reconnecting in a loop against the notification socket alone is not enough. The notification module may not be loaded yet when Redis comes back, and changes made during the gap would be lost. So the listener gets a `Connection` to Redis. It uses this to learn when the server serves commands again and to read the followed settings. It then subscribes again on a fresh connection. During normal routing it remembers the last value seen for each settings key and subindex in `known_`, but not for `ErrorField`, because emergencies are events and not state. After resubscribing it reads the relevant subindices, per key kind, and routes only those whose value differs from the known one. Replaying every setting would flood the daemons with changes that did not happen. Routing a read as a TPDO event or an emergency would invent events, so `route` takes a `catching_up` flag that suppresses the emergency send and the TPDO side. A changed event timer should still reach the cache and cancel timers, just like a live change.

In the test file, `ListenerRun` needs the Redis socket path so it can build the `Connection` on its own pool's executor. That forces `pool_` to be declared before `listener_`, since members are initialised in declaration order and the connection is created from `pool_.get_executor()`. The connect-failure tests never get that far, so a dummy path such as "/tmp/no-server.sock" is enough for them. `ScriptedListenerTest` now needs a real Redis beside the scripted notifier, so it derives from `odtest::OdstoreTest` and calls its TearDown after resetting the run. Its own `server_` member then clashes with the fixture's, so it becomes `notifier_`. The production builder must also pass its connection in.

Edge cases matter here. A killed server only keeps what reached the append-only file, which is within a second with appendfsync everysec, so the restart test sleeps a little over a second before restarting. It also keeps writing fresh bit rates until one is observed, because a write made during reconnection may be missed. A key that an object lacks is simply left out of the read. Emergencies written during the gap must produce nothing on `tpdo_emcy`. A TPDO object written during the gap must produce nothing on the TPDO channel, even though it is a followed key.

The tests should pin down several things. Changes are followed again after both a shutdown and a SIGKILL, and the listener never finishes. If the server returns without the changecast module, the listener waits, and once `MODULE LOAD` runs, the Message channel carries exactly the node id and event-timer changes. The cache gains event-timer group 250, a timer cancel is seen, and TPDO and EMCY stay empty. The scripted test should show several things after a hang-up. The listener reconnects and subscribes the same key set. Only the node id, which really differs from what the daemons knew, is reported, and the bit rate already notified is not. The notifier stays silent afterwards. Exactly one ERROR line and one "followed again" INFO line are logged, and the "Received event" line is still logged.

One more point needs checking. The header comments for `run()` and the constructor must describe the new behaviour, replacing the promise that the listener waits without reconnecting.